Names written to our INI files do not always read back. A section or key holding a line break, a bracket, an "=", surrounding blanks, or a leading ";" "#" or "[" is changed on write so it cannot forge other entries. Reads, existence checks, listing and deletion still use the name as the caller gave it, so the value is stored under one name and looked up under another. A blank key name also writes a line that reads back as nothing. Any name a caller writes under should read back the same value, and forged entries must stay impossible.

Today `oneLine` turns line breaks, NULs and a per-call set of characters into spaces. `sectionName` forbids "[" and "]", and `keyName` forbids "=" and overwrites a leading "[", ";" or "#" with a space. Only `WriteString` applies these mappings. `ReadString`, `ReadInteger`, `SectionExists`, `ValueExists`, `ReadSection`, `EraseSection` and `DeleteKey` pass the raw strings to CSimpleIni. So a section written as "Sec]\n[Other" lands in the file under a rewritten name, and reading with the same argument finds nothing. The existing test only checks that nothing was forged and that the plain "Main"/"User" value survives, so the mismatch goes unnoticed.

There is a second cause. The reader trims blanks around names, but the writer does not, so " Profile " or " key" is stored one way and parsed another. The leading-character fix makes this worse. Replacing ";" with a space creates a leading blank that the reader then drops, so the stored name never matches `keyName` of the original. A key like " ;key" also escapes that check, because its first character is a blank. Once written and reparsed, it would start with ";" and become a comment.

I considered making the reads tolerant, for example by trying the raw name and then the mapped one. I rejected that because it gives two spellings for one entry. It is simpler to define one canonical form and route every public entry point through it. That means `sectionName` and `keyName` in both reads and writes. `ReadBool`, `WriteInteger` and `WriteBool` probably reach CSimpleIni through the string and integer paths, but I still need to confirm that. The canonical form is: turn line breaks and NULs into spaces, trim surrounding spaces and tabs, and then, for keys only, fix a leading "[", ";" or "#". Trimming must happen before that check so " ;key" is caught. The replacement character must not be a blank, so I use "_", which survives the reader's trimming.

I also narrow the forbidden set for sections to "]" alone. Only a "]" ends the header early, and a "[" inside the brackets seems harmless. The test should prove that " Profile [Home] " reads back. For keys, "=" stays forbidden because it ends the name.

An empty key after mapping, such as "  ", would write "=value", which reads back as nothing. `WriteString` should skip it rather than write a line that cannot be found again. The existing-key lookup that keeps the file's spelling now runs on the mapped key, which fits. The class comment in the header currently says "[" and "]" become spaces. It has to change to say that only "]" does, that names lose surrounding blanks, and that reads map names the same way.

The test becomes a table of section, key, value and expected read-back. It covers the forged-line value, a key containing "=" and a newline, a section containing "]" and a newline, a padded section with brackets plus a padded ";key" and padded value (the value reads back trimmed), and a "#hash" key. After a blank-key write and a save and reload, it checks the following. There are three sections, and neither "Evil" nor "Other" exists. "Main" has exactly three keys, which shows the blank key wrote nothing. Every entry passes `ValueExists` and `ReadString` using the caller's original names.